Callers often need the ids of two channels looked up by name together, for example a pair of related channels. Today each caller runs two name lookups and checks both results by hand. I want one search that returns both ids only when both names are present, and nothing otherwise.

The header already has findChannelByName, which returns an optional copy of the first channel with a matching name. A caller that needs two channels has to call it twice, check both optionals, and then pull out the ids. That is repetitive and easy to get half wrong. I'll add a function built on findChannelByName, so "first of its name" stays consistent with the single lookup. It returns an optional pair of ChannelId, and it returns none if either lookup fails. Returning ids instead of Channel copies keeps the result small, and ids are what pairing callers probably want. The header needs utility for std::pair.

One edge case: if both names are the same, the pair holds the same id twice. I keep that behaviour and don't reject it. Tests should cover both names present (the ids come back in argument order), each name missing alone, and duplicate names (the first match is chosen).